When a sync run is asked to stop, only the call that is under way gets cancelled, and only a cancelled-call error becomes EStopRequested. A stop should end every database link at once, so that uncommitted work is rolled back on the server. Whatever error the failing call then reports should surface as a stop request, not as a connection failure.

Today raise() calls the installed handler only when the error carries isc_cancelled. The run-stop code installs that handler, and it throws EStopRequested if a stop was asked. That matches a stop that cancels calls in flight. I am moving the stop to ending the attachments instead. The call under way will then probably fail with a connection-lost style error, not isc_cancelled. It would skip the handler and come out as EConnectionLost, which would hide the stop. So the handler has to run for every error passed to raise(). The run-stop side already checks whether a stop was asked, so it is a no-op otherwise. I am also renaming it, to SetRaiseHandler, because it is no longer about cancelled calls.

The handler still runs before the EConnectionLost and plain rethrow paths, so those are unchanged when no stop is pending. The caller and the installer need renaming too, and any other users of SetCancelledCallHandler still need a look. A test should request a stop during a database call and check that EStopRequested comes out, not EConnectionLost. It should also check that an unrelated error without a stop still raises as before.